Trimming page edges is slow on pages with big tables full of links. Each link line inside a table triggers a fresh check of whether the enclosing table holds data, even though every line of that table gets the same answer. On a large linked table the same table is judged over and over, so the cost grows with rows times table size. The verdict per table should be worked out once per trimming pass, while which lines count as data stays exactly as it is today.

Right now trimEdges classifies each line with edgeKind. When a line comes out as EdgeKind::Links, it calls inDataTable on the line's container. inDataTable walks up the parents to the first Tag::Table ancestor and returns isDataTable on it. isDataTable probably scans the table's rows and cells to count full rows, since it compares rows against fullRows. So a table with many linked cells is rescanned once for every such line. The result never changes within one pass.

I want to remember each table's verdict while trimEdges runs. I keep a QHash keyed by the table's node index in trimEdges and pass it by reference into inDataTable. I look the ancestor up with constFind and, if it is missing, insert the isDataTable result and return it. I could add a mutable cache member on Engine instead, since these methods are const. But then I would have to decide when to clear it, and it would hold stale verdicts across pages. A local map that lives only for one pass has neither problem. The early return for a negative container and the parent walk stay as they are, and lines with no table ancestor still return false without touching the map.

The signature in the class declaration changes to match. I also need to check whether anything else calls inDataTable and update it, probably giving each such caller its own map. For a test, I would take a page with one data table whose cells are links and one layout table of links. After trimming, the same lines should be kept as before: linked values in the data table are still treated as Weak, and the layout table's links are still trimmed. It would also help to check that isDataTable runs once per table, not once per line.